The alarm type's source file does not match the project's formatter output. Both the `AlarmObject` struct fields and the `Py_tp_doc` slot entry are laid out differently from what the formatter produces. The file should be brought in line so format checks come back clean and later edits produce no whitespace noise.

The code already works. `AlarmObject` holds `name` and `level` as `std::string`, and `k_alarm_slots` wires up the doc string, dealloc, repr and getset entries. Only the layout differs from what the formatter, probably clang-format, produces. It puts the doc-string literal inside the `const_cast<char*>(` call on a continuation line. It also indents the comment and the `name` field one level deeper than `level`, because it reads `PyObject_HEAD`, which has no trailing semicolon, as the start of a statement that continues.

That extra indent looks odd. I could avoid it by telling the formatter that `PyObject_HEAD` is a statement macro, or by adding a semicolon after it. Either would touch configuration or code beyond layout, so I accept the formatter's output as it stands and keep the change purely mechanical. The struct members, the doc-string text and the slot order all stay the same, so there is no behaviour change. The existing tests should still pass, and running the formatter on this file should leave it untouched.